When I pick a user as the service account and press OK in the editor, the save can fail. For example, the database may refuse the row because its table is briefly unavailable. The tool then shows one "Det gick inte att spara…" message. The problem comes later: the refused change seems to stay pending, and an unrelated search afterwards can quietly write it to the database. What I want is that a service account change the user was told was not saved never reaches the database later. The stored row should stay as it was before.

Here is the path as I understand it. After login and a search, selecting a user in trUser enables BitBtn8. BitBtn8 opens the service account editor, and pressing BitBtn5 there tries to store QMUSERNAME and QMPASSWORD through the QACTIVEDIRUSER data set. When the write fails, the user gets one message saying it could not be saved. But the edit probably remains pending in QACTIVEDIRUSER. A later search moves that query's current row, and moving off an edited row probably posts it automatically. By then the table is back, so the refused change lands silently, which contradicts the message the user already saw.

There are two ways to fix it. I could make row movement on this data set never post. That changes behaviour for every caller that relies on posting when the row moves. The narrower fix is in the failure handling of the editor's OK. Once the user has been told the save failed, the pending edit should be cancelled so nothing is left for a later row move to post. Whether the editor should stay open for a retry is a separate question. Keeping a half-applied edit in a data set that other code scrolls is the actual fault. I still need to check where QACTIVEDIRUSER is repositioned during a search, and whether other editors that share this failure path leave pending rows in the same way.

Edge cases I need to cover:
- There must be exactly one message. Cancelling must not raise a second one, and it must not cause another save attempt.
- The stored row must be exactly what it was before, both username and password. Checking only the row count is not enough.
- After the failure the data set must no longer report itself as pending.
- A search with an empty text must still return no messages, so the cleanup should not surface as a warning later.

The test will use the local domain setup. It logs in and searches, then reads the single ACTIVEDIRUSER row. It clicks the second tree entry (Anna) and checks that BitBtn8 is enabled. Then it renames the table away and opens the editor through a modal answerer. In the editor it sets a new password in edQMPassword and presses BitBtn5 while answering the message box. It collects the message text and requires one message starting with the "Det gick inte att spara" text. Then it renames the table back and searches again. Finally it compares the stored rows with the earlier snapshot and verifies that QACTIVEDIRUSER is not pending. The test needs a QTreeView include, because it reaches trUser's model and viewport directly.